The copy tests only use source clips whose sound starts together with the pictures. Real files often have sound that starts later, and we need to check that copying a span of such a file keeps the sound in step. The beeping-clip helper should be able to make a clip whose sound starts a given time after the pictures, with the beeps still falling on the file's whole seconds. The read-back should also stop guessing from the span's start which beep to ignore, because that guess does not hold once the sound is offset.

Today MakeCounterClip feeds ffmpeg a lavfi audio source that begins at the file's time zero. For beeping clips, the expression tests mod(t,1) against 0.04, so every beep lands on a whole second of the sound, which is also a whole second of the file. To start the sound later, I would put -itsoffset before the lavfi input. That moves the sound, but then the beeps would sit on whole seconds of the sound, not of the file. The read-back takes each beep's second from the picture shown at that moment, so beeps have to stay on the file's seconds. I will therefore build the time term as t+soundStart when soundStart is positive, and plain t otherwise. Only the gate uses it. The sine keeps plain t, because its phase does not matter. The duration becomes seconds minus soundStart so the sound still ends with the pictures. The steady tone also gets the shorter duration.

The second problem is in ReadBackSpan. It drops offsets[0] of the output whenever start equals std::floor(start), on the idea that a span starting on a whole second has a beep in its first sound frame, and that frame is cut from inside the sound and decodes only half-heard. That ties the exclusion to the span's start, not to where the beep actually falls in the output. A span starting at 1.96 puts a beep at about 0.04 s into the output, which is just as much inside the first cut frame, yet the old test keeps it. With sound that starts late in the source, the position of the output's first beep relative to its first sound frame is even less tied to the span's start.

The cleaner rule is to judge by time. BeepOffsets takes a new argument, after, and skips any beep earlier than that many seconds into the file. ReadBackSpan passes a constant of 0.1 s, which it uses both when reading the clip and when reading the output. That is well above the sound frames in the sources (1152 or 1536 samples at 48 kHz), so it covers one cut frame with margin, and it is small enough that the next beep, a second later, is always kept. Applying the same threshold to the clip's own beeps keeps the lead it averages consistent with how outputs are measured. The argument defaults to 0 in the header, so other callers behave as before. The floor test goes away, and so does the <cmath> include, which only std::floor needed.

There is an edge case. A span that starts just before a whole second, say 1.96, loses the beep near its start. That is intended, because the beep sits in the half-heard frame. The remaining beeps still have to be enough for a test. The span lists and the new decoded-sound test should leave at least one beep after 0.1 s, and the latter checks that beepGaps is not empty.

Besides this file, CounterClip needs a soundStart field. MakeBeepingClip takes it as an optional last parameter and copies it in. The header comments on BeepOffsets and beepGaps should describe the time-based exclusion. The copy test's source table gets a soundStart column and passes it through.

The tests should pin down that late-starting sound works in two containers: a Matroska clip with MP3 and an MPEG-TS clip with AC-3, both starting 0.3 s after the pictures. Copied spans of these should show the due pictures, beep gaps within tolerance, and no sound overrun. It is also worth a test that copies pictures while decoding the sound to PCM, over a span off the whole seconds, and expects the gaps and the overrun to be within a couple of milliseconds.